When a conversion job is stopped partway, a source whose pages were only partly written still looks as if it converted cleanly. Its log entry shows no status text. The log should record that such a source is incomplete and how many of its pages were written. This should not count as a failure, because the user chose to stop the job.

Today the header offers four source outcomes: Converted, NotOpened, Failed and Skipped. The comment on statusText lumps "converted or cancelled" together under the empty string. So a source the stop came into mid-way is indistinguishable in the log from one that finished. I'll add an Incomplete outcome that carries a reason string, exactly as Failed does. statusText then returns `reason` for both. The worker can build a text such as "Cancelled: 2 of 5 pages written" from its per-item tally. I could reuse Failed with a cancellation reason, but then anyFailure and anySourceFailed would treat a user's stop as a failure. A separate outcome keeps those checks intact.

The header comments need updating. statusText's note should say the reason covers failed or incomplete sources. anyFailure's note should say a source the job was stopped in is no failure. The switch in the implementation gains the Incomplete case, and I'll check that the failure predicates ignore it. Tests should pin a few things. Incomplete should echo its reason. A partial, stopped source should not count as a failure. Under cancellation, each source with fewer pages than planned should read Incomplete with the count, while whole ones stay Converted with empty status.